The shared text utility module has a header, but its source file holds nothing beyond the include, so the helpers it declares have no definitions. Code that checks whether a file exists, reads its size, reads lines from a stream, asks for free disk space, pads, trims, centres, cuts or edits short texts, or formats the current date and time cannot link or run. These helpers need working implementations. They must keep the old size ceilings: 2048 characters for general text work, 1023 for replacements and 260 for centring. Dates and times must keep their fixed formats, so existing callers and screens behave as before.

Right now this source file is only the include of its header, so every helper declared there has no definition. I want each one in modern form: std::string and std::string_view in and out, no fixed buffers. The old sizes still matter, though, because callers and the new tests depend on them. The tests state a 2048-character work area, a 1023-character replacement area and a 260-character centring area. I'll apply those caps explicitly through the limit constants instead of letting strings grow without bound. Two small private helpers, one to cut a string to the work limit and one to cut a view to any limit, keep that consistent.

For files I'll use stat directly. Existence means stat succeeds. Byte size is 0 unless the path is a regular file, so a directory or a missing path both read as 0. Reading a line is harder. std::getline has no length cap, and I need one. So I'll lock the stream once and read with getc_unlocked until one of three things happens: I hit max characters, I see a newline, or I reach EOF. A max of 0 becomes 1 so that a caller looping on the stream always advances. A read error clears the line and reports Error. EOF with nothing read reports End. Otherwise I strip any trailing CR and LF characters, which handles files with Windows line endings. Free disk space and the current time go through UI(), so scripted tests can probably control both. I still need to check that the scripted interface overrides Now and FreeDiskBytes.

The text helpers have edge cases that must be pinned down. A width of 0 or less gives an empty result. CopySubstring returns empty when pos is negative, when pos is at or past the end, or when len is 0 or less. It clips a long len to the end of the text. InsertCharAt inserts only for a position in 0..size. DeleteCharsAt needs pos < size and n > 0. Trimming removes only plain blanks, never tabs. RepeatChar caps at the work limit.

ReplaceFirstSubstring first cuts the source to the replacement limit. It then checks the projected length before it searches: if size minus old plus new exceeds limit, the text comes back unchanged even when oldText is absent. An empty oldText matches at position 0. Only the first match is replaced, and the result is cut to the replacement limit again.

For CenterInWidth, the lead is half the requested width minus half the body length, never negative. The output is clamped to the centring limit, so a wide request still returns exactly 260 characters. Text longer than the width keeps its first width characters.

Date formatting ignores its style argument and always gives MM/DD/YYYY. Time style 1 gives a 12-hour clock, with 0 and 12 shown as 12, followed by "am" or "pm". Any other style gives 24-hour HH:MM:SS. Beyond this file, I need to confirm that the header declares these helpers with matching signatures and the limit constants and LineRead, and that the build compiles this source and the new test. The tests should fix the padding, substring, centring, replacement and trimming tables, including the exact cap sizes. They should also cover line reading with CRLF and with max of 0, file size for a directory versus a regular file, and both time styles driven by a scripted clock.